The report export command checks that each named company has the requested fiscal year. To do that it goes through the full fiscal-year object, which does far more than a read-only export needs. For the main company the year is then loaded a second time. The command should only read the stored books: a company whose year file or year record is missing must still be rejected with the same "missing year" message. The check should not pull in or depend on the fiscal-year machinery.

Today, for every practitioner in a combined statement, `Run` builds a `TTilikausi` for that root, year and name. It tests that `named.FilePath` is a file and calls `LoadFiscalYear`, throwing `TArgumentError` with `TTuloslaskelma::MissingYearMessage` if either fails. For the main practitioner it does the same again and then also calls `TLevykirjat::ReadFiscalYear` to fill `record`. So the main company's year is loaded twice, once through `TTilikausi` and once through the books reader, and this file includes `core/tilikausi.h` only for that check. `TTilikausi` is probably the heavier working object for a year. An export should not need it, and `LoadFiscalYear` may do more than read; that still needs a look.

I want one small helper in the anonymous namespace that reproduces the check with read-only pieces. It builds the year file path from `TLedgerPaths::YearFolder(root, year, name)` plus `tilikausi.pm3` and returns nothing if that is not a file. Otherwise it returns `TLevykirjat::ReadFiscalYear(root, name, year)`. Checking the file first keeps the old "file must exist" condition and avoids asking the reader about a folder that isn't there. I need to confirm that `YearFolder` ends with a separator before appending the file name, and that it resolves to the same path `TTilikausi::FilePath` did. The argument order also differs between the two calls (year before name for the path, name before year for the reader), so I must keep them straight. The same helper then serves both the practitioner loop and the main record, and the main record comes from that single read.

Tests should pin down a few cases. A combined statement where one company lacks `tilikausi.pm3` fails with `MissingYearMessage` for that name. A file that exists but has no readable record fails the same way. A valid year still exports with the record filled in. Running the export creates or modifies nothing under the root.